The test helper that hands a scripted Vio to TMySqlSession gives up ownership. Once the session closes, the scripted peer is freed and can no longer be checked. Tests need the peer to stay alive after the session ends, so they can inspect its sends and pauses and verify its script.

Right now VioHandOver's factory does std::move(vio) to hand over its unique_ptr, and peer is only a raw pointer into that object. When TMySqlSession closes its endpoint, for example the closeLink() now added to the ConnHostError path of Connect, the ScriptedVio is destroyed. Any later check through peer then reads freed memory. I want the helper to keep ownership of the ScriptedVio and give the session a thin ForwardingVio that refers to it. The forwarder relays Connect, Close, ReadNoWait, WriteNoWait, WaitForData, timeouts, GetSocket and Pause to the peer, and copies the peer's lastError_ back. Its read-ahead and retry state stay its own.

For that to work, ForwardingVio has to call the protected Pause on ScriptedVio, so I make it a friend there. ScriptedVio also has to clear lastError_ at the start of each read and write, or the forwarder would copy back an old error. I rename the field to owned because it no longer moves. A test should close the session, for example on a failed connect, and then still check peer->Verify(), the sends and the pause count.